Loading a termination record rebuilds every parcel column name as a fresh string each time it reads a field. There are four parcels with six columns each, so that is twenty-four throwaway strings for every record loaded. Batch runs such as simulations, closings and bulk markings go through many bonds, so the waste adds up on every pass. The parcel column names should be constant strings that field lookups can use directly. The loaded values, the SELECT column list and the statement that clears the calculation must stay exactly as they are today.

The termination class keeps its parcel columns in kParcelas, a 4×6 table of const char* names: the prior-termination parcel, the termination, the notice period and the termination fine. Each has a due date, deposit, JAM, fine, contribution and contribution-fine column. Three places use the table. Inicializar appends every name to the SELECT column list. LimparCalculo builds a "name = NULL, " assignment for each one. CarregarCampos reads the values back by name through Campo. In all three, each char pointer is wrapped in QLatin1String at the point of use.

The hot path is CarregarCampos. For every parcel and every column it calls Campo(QLatin1String(...)), and the field lookup probably works on a QString. That means each call converts the Latin-1 view into a newly allocated QString just to find the column's position. The strings are then thrown away. This runs once per record loaded. The batch code that walks bonds one by one loads a termination per bond, so the cost grows with the size of the register. Inicializar and LimparCalculo also convert, but they build one string once per call, so they are not where the time goes.

I want the table itself to hold QString values made with QStringLiteral. A QStringLiteral keeps its data in static storage and needs no heap allocation when it is built. Passing one to Campo by reference is then just a lookup, with no conversion. The alternative is to keep const char* and cache converted QStrings somewhere, for example in a member array or a local static. That adds a second copy of the same names and something else that has to be kept in step. Putting the literals straight into the table keeps one source of truth and makes every use site simpler. kChave stays a const char* table for now, because it is not on the per-record field-reading path I am targeting.

A few details need care. A const QString array at namespace scope has a constructor that runs during static initialisation. QStringLiteral makes that cheap, and the table is only read from member functions at runtime, so initialisation order across translation units does not matter here. The names themselves must stay character-for-character identical. That includes the abbreviated VR_MULTA_CNTRO_ANTERIOR_RSCSO, which has to keep its odd spelling because it is the real column name. I will add a short comment above the table saying why it holds literals, so that nobody later turns it back into char pointers.

The loops in Inicializar and LimparCalculo switch from iterating const char* to const QString&. They concatenate the string directly instead of wrapping it. The resulting SQL text is the same: the same ", name" list after the fixed columns, and the same "name = NULL, " run followed by VR_JAM_SALDO_RESCISORIO = NULL. In CarregarCampos the six Campo calls per parcel just drop the QLatin1String wrapper. LerData and AsFloat are used exactly as before.

Behaviour should not change at all, so tests should pin that down. Loading a termination with known values in all four parcels must produce the same DataDevida, Deposito, Jam, Multa, Contribuicao and MultaContribuicao as before. Clearing a calculation must still null every parcel column and the JAM of the termination balance. The existing simulation and closing tests, which load terminations for every bond, should keep passing unchanged. They are the broadest check that the column list and the lookups still line up.